Two programmatic entry points of the message component fail quietly. When SendMessage gets no services object and the workstation has no usable office, it returns 0 and no window opens. Neither the host's log nor the user learns why. AnnouncementSend, which hosts call with nobody at the screen, can stop on a prompt nobody answers. It can pass unknown person ids through, and it can come back normally when nothing was stored.

Wanted: SendMessage still returns 0, but it logs a warning and tells the user why the window cannot open. An announcement goes to all the requested persons and computers, or it fails with one clear, catchable reason and leaves nothing in the store.

Today, when SendMessage has no GIC, it builds its own tzGlobal from the workstation configuration and sets `ready` from `global->open(&error) && global->startUp()`. If that is false, the error text is simply dropped and the call returns 0. The contract promises 0 and no throw, and I keep that. But the failure should reach the host's log as a qWarning tagged "tzsndmsg", with the reason. It should also reach the user in a message box titled "Send Message" that says there is no office set up for messages and whom to ask. `error` may be empty, so I need a fallback reason. The box only makes sense under a QApplication. With a bare QCoreApplication I log and return. The BusyPointer has to be released before the box, or the user reads it with a wait cursor.

AnnouncementSend has more problems. It throws a plain std::runtime_error only when GIC is missing. After that it opens the hidden window and trims `toID`, appending a trailing comma. It upper-cases `ToMac` and appends a newline, then calls the window's SendMessage and unloads. Several things go wrong here. Nothing checks whether a person id exists, so a typo is sent partially or silently. Blank lines in the computer list are passed through. Any prompt the window raises, such as the login set-up box, would block a host that has no user. And whether the message was actually stored is never looked at. The caller gets a normal return either way.

My approach is to validate everything before the window is touched. The persons go through the store's person-id check. That either fails outright (I report "cannot be checked" with the store's error) or returns the found ids and the unknown ones. Any unknown id stops the send and names the ids. For the computers I upper-case, split on newlines, skip empty parts and keep trimmed names, each followed by a newline. The window expects every entry to end with its separator, so I rebuild the person list from the found ids, each followed by a comma. An announcement with neither persons nor machines is refused. I also keep from modifying the caller's strings in place: `toID` is a reference, and the caller should get back exactly what it passed.

For prompts I run the window under an unattended scope that answers "proceed" and records the last problem it would have shown. Before unload I read whether the window reports the message as sent. That flag on tzSndMsgFrm still needs a look to confirm it is set only on a successful store. If nothing was sent, I throw with the recorded problem or a generic "the message store did not take it". The existing catch-all that unloads and rethrows stays.

All of these failures should be one type callers can catch. The header gets an exception derived from std::runtime_error, so existing `catch (std::runtime_error&)` sites keep working. The header comments should also state the threading and failure contract: SendMessage never throws, and AnnouncementSend is the only call that does. Whether the window dedupes repeated computer names after upper-casing still needs checking.

Tests should pin several things. For SendMessage with no office (TZSNDMSG_HOME pointing nowhere, the DB and data variables unset), I expect result 0, GIC still empty, exactly one box with icon 48 whose text names the missing path, and exactly one warning that mentions "no services object" and the path. CMTable should stay empty. For announcements, a list with a repeated person and mixed-case repeated computers should give one row per distinct person and computer. The caller's `to` string should come back unchanged, and no set-up box should appear when PWMTable is empty. Further cases should cover the rejections: an unknown id and no addressees should each throw and leave no row behind.